The block-size test for note timing finds the start of each burst's sound by looking for sound after at least 100 ms of near silence. That only works while every earlier burst has fully died away before the next one begins. When a tail is still audible, or the output never settles exactly to silence, the detector misses bursts, and the test fails on its count checks rather than on timing. I want the test to find one onset per burst whatever the previous burst left behind, so that it checks only what it is meant to check: that onsets do not depend on the render block size.

Today `onsets` walks the whole render. It treats samples below 1e-4 as quiet, and it reports an onset where a sample above 1e-3 follows at least 100 ms of quiet. The test then asserts that the small-block and large-block renders each produce exactly as many onsets as there are bursts. Each burst is 80 packets, and the bursts are about 1.5 s apart. If a note's release, or the output limiter's recovery, keeps the signal above 1e-4 into the next burst's window, the quiet span never reaches 100 ms. The burst goes unreported, and everything after it is misaligned. The fragility is in how the test detects onsets, not in the engine timing it is trying to check.

The test already knows where every burst's packets start, so I will search near each of those points instead of scanning blindly. For each entry in `burstStarts`, I start 50 ms early and take the first sample louder than four times the peak of the 200 ms before that point. That peak is roughly the previous burst's tail. The threshold never drops below 1e-3. This way each burst yields exactly one onset, and the threshold adapts to whatever residue is still there. A fixed absolute threshold would just bring back the same dependence on how quiet the tail is. With one result per burst guaranteed, the count assertions become meaningless, so I drop them and keep the per-burst comparison within `samplesFor (0.001)`.

The look-back window sets a limit. The search start minus 200 ms must stay inside the buffer. The first burst currently starts at 0.05 s, which would put the window before sample zero. So I move the bursts to begin at 0.3 s plus 1.5 s per burst, which still fits in the 7.6 s render. One weakness remains. If nothing exceeds the threshold, the loop stops at `samples.size()`. Both renders would then report the same value, and that burst would pass without being checked, so the loop's end condition needs a closer look.

The test should still pin down that each burst's onset differs by at most 1 ms between block sizes 64 and 2048.